The converter window exists twice, once as Qt widgets and once as plain Win32 controls, and each copy carries its own idea of what the two arrow buttons do: read one box, convert it, then fill the other box or show a message. Keeping those in step by hand invites drift. The click behaviour should live in one place shared by both windows, with each window only showing text and messages. Controls should be addressed by a stable identity, not looked up by name strings, so that tests and code reach them the same way.

At present the Qt Form1 sits in the bare quennarix namespace and owns the conversion step itself. Command1Click reads Text2, runs ConvertHexToTime and hands the outcome to apply with Text1 as the target. Command2Click does the reverse with ConvertTimeToHex. apply unpacks the variant: a TargetText replaces the target box by selectAll then insert, and a Message goes to m_showMessage. The four pointers m_text1, m_text2, m_command1 and m_command2 are found after building by findChild on object names. Label buddies are found the same way, by matching the entry's labels string to another control's name. The Win32 Form1 has its own Command1Click, Command2Click and apply over HWNDs, and it finds controls by name too, with ids taken from the table index plus kFirstControlId.

The root issue is that "what a click does" belongs to the form, not to either toolkit, yet it is written twice. I want one form-level module that holds the two click handlers and a dispatcher keyed by control. Each window should supply three narrow operations: the text of a box, replacing a box's text, and showing a message. Making Form1 privately derive from that view interface keeps those operations off its public surface while still letting the shared code call them. I could instead route clicks through a Qt signal or keep thin wrappers that call shared conversion helpers. But the Win32 side has no signals, and wrappers would still duplicate the text-or-message branching, which is exactly the part that has to stay identical.

Addressing controls by a ControlId enum also fixes the string lookups. buildControls can fill an array indexed by indexOf(entry.id) as it creates each widget. Buddies then come from an optional id in the table rather than a name search. The constructor can connect both buttons in a loop to a lambda that calls form::click with the button's id. I'll expose control(id) publicly so tests can reach a widget without knowing its object name. Object names stay set, since other code may still rely on them.

A few details need care. The tooltip was set on push buttons only, from accessibleName. It should now come from a table-level query that returns null where no tip applies, and that query needs to keep to the buttons, or the boxes and labels suddenly gain tips. Geometry moves from a double scale with qRound to an integer dpi passed to a shared scaled helper. I have to check that helper rounds as qRound(length * dpi / 96) did, or sizes shift by a pixel at odd DPIs. A message must leave both boxes untouched. replaceText must keep the selectAll-and-insert edit, so that Undo still restores the old text. Focus still starts in Text1, and the tab order still skips controls with no focus policy.

Other pieces move with this. The header drops the conversion include and the four member pointers, and gains the array and the view overrides. The namespace becomes quennarix::qt, so main and anything that names Form1 needs a look. showMessageBox is now reached unqualified, so it probably has to live in the same namespace. The Win32 window and the font driver switch to commandIdOf(id) in place of index arithmetic.

Tests should pin the shared behaviour through a fake view. Command1 should convert Text2 into Text1, Command2 the other way, and a failed conversion should show the message and change neither box. click should return false for a control that is not a button. On the Qt side, a test can check that control(id) returns the right widget for each id, that buddies point where the table says, and that Undo after a click brings the old text back.